The main window puts the puzzle board in a fixed spot at its natural size. A board bigger than the screen gets cut off, and a small one can't be enlarged. The board also responds only to single clicks: dragging across cells does nothing, and the keyboard has no cursor to play with. Please let the board scroll when it doesn't fit and scale with the window. Let the player zoom in and out from the keyboard and reset the zoom. Add drag painting, a visible keyboard cursor that stays in view, and a proper dialog for entering the numbers of a new puzzle.

Right now the window lays out tavola_ directly in the horizontal row, aligned top-left and followed by a stretch. The board draws at whatever size VistaGriglia picks, and nothing in the window scrolls or resizes it. The header keeps tavola_, striscia_ and menuGr_ and has no way to react to the space the window gets. To fix that, I wrap the board in a QScrollArea that takes the stretch in the row, and I expose it as Area(). The scroll area reports the board's size at zoom 1 as its size hint, so the window first fits itself to the natural board within the screen. AdattaZoom then takes the viewport's real size and the player's factor and computes the effective zoom from them.

To keep that in sync, I install an event filter on the area and override eventFilter, so a resize recalculates the zoom. CambiaZoom(double) sets fattoreZoom_: Ctrl+plus and Ctrl+minus scale it, and Ctrl+0 puts it back to 1. I also store righeImpaginate_ and colonneImpaginate_, starting at -1. That lets me refit the window only when a board of a different size is loaded, not on every redraw, and the -1 forces a fit the first time. The area takes no focus, so the arrow keys still go to the window and move Form1's cursor. MostraCursore pushes the cursor's row and column (or -1 when it is hidden) to the view and scrolls it into view, which matters once the board is larger than the viewport. Drag and release get wired to Gr_MouseMove and Gr_MouseUp. CreaMenuGioco groups the new play commands. ChiediNumeri implements the Piattaforma hook with a form of spin boxes for the new-puzzle dialog.

For tests, I want to pin down a few things. A large board should produce visible scroll bars rather than a window bigger than the screen. The zoom keys should change the cell size, and Ctrl+0 should restore it. A drag should paint each cell it passes with the state of the first cell. The cursor should scroll into view when it moves. ChiediNumeri should open a modal window that the test can close.